When a single folder is arriving, the incoming label shows only the name of whichever file is coming through right now, so the receiver cannot tell that a whole folder is on its way. The label should name the folder instead and show how far through its files the transfer has got.

Right now IncomingMeter::update, when exactly one transfer is arriving, builds the label from "正在接收: " plus shownName(t.name), then adds a percentage if declaredSize is positive. For a file inside a folder, that means the label names the current file and says nothing of the folder around it. IncomingTransfer is gaining three fields: folder, folderFilesDone and folderFiles. When folder is empty I keep the existing text exactly. When it is set, I name the folder and add a "%1/%2个文件" part.

For the total I use qMax(folderFiles, folderFilesDone + 1). The announced count may be zero or may fall behind, and the file currently arriving is one more than the done count, so the label never reads something like 3/2. The percentage for the current file stays as it is. Whoever fills these fields probably still needs a look. A test should check the folder label and its counter for a folder with a single file arriving, and check that a lone file keeps its old label.